The built-in list of prohibited attachment types is missing several file kinds that can carry active or linked content. These are SVG images, MHT/MHTML web archives, XHTML pages, Remote Desktop connection files, search-connector files, and Windows theme files and theme packs. Because they are missing, a fresh install or a damaged prohibitedext.dat falls back to a default list that still lets these open. I want these eight types added to the default prohibited list, each with a proper description. The list the user sees, the saved file, and the description lookup should all agree on them.

Today the default prohibited list has 81 entries. The first 45 are the original set, and html sits at index 44. From index 45 a block of newer carriers starts with iso, img, vhd and vhdx and ends with the msh family, the last entry being msh2xml. The prohibited description table holds 104 rows, and the tests pin that count, the 81-entry list, the exact order of the carrier block, and the 2323-byte length of the encoded default file. None of svg, mht, mhtml, xhtml, rdp, searchconnector-ms, theme or themepack is in it, so nothing stops them opening.

The fix is to add these eight extensions, with descriptions, to the data behind the default prohibited list. That data probably also feeds the prohibited description table. I am appending them after msh2xml rather than sorting them into the original alphabetical block. The tests treat the first 45 entries as a fixed original list, encoded separately to a fixed 1225 bytes, and treat everything from index 45 on as an ordered tail of newer carriers. Slotting svg or theme in among the old entries would shift those positions and blur the split that the tests and the damaged-file fallback rely on. Appending keeps html at 44 and iso at 45, and makes themepack the new last entry, described as "Windows テーマ パック".

There are a few edge cases. searchconnector-ms is long and has a hyphen. The row check accepts lower-case letters, digits and a hyphen, and library-ms and search-ms already pass it, so it fits. Each extension must be unique across the prohibited table. xhtml, mht and mhtml sit near html but are different strings, so the set-size check should come out at 112. None of the eight may appear in the allowed table. The visible allowed extensions do not include any of them, but I still need to confirm that against the full allowed list. The existing loop over the carrier block already asserts that each carrier can never be allowed to open and that an attachment named for it is held back. It will cover the new eight with no extra code, as long as the lookup sees them.

Other places that depend on these counts have to move with them. The description table goes from 104 to 112 rows, and the default prohibited list from 81 to 89 entries in two places in this test file. The encoded default prohibited file grows from 2323 to 2579 bytes, 256 bytes for the eight lines. I will recompute that from the real descriptions instead of trusting arithmetic. The settings list-file tests also assert 89 entries on first start and in the damaged-file and damaged-allowed fallbacks, and they expect themepack with its description as the last line.

I am not touching users' existing prohibitedext.dat files. A saved list is probably kept as it is, so only fresh lists and fallbacks pick up the new entries. Whether existing installs should be migrated is a separate question I will leave open.

The tests should pin down four things: the exact order of the 44 carriers from index 45 to the end, the new totals, uniqueness and allowed characters for every row, and the encoded length of the full default file. Together these catch a misplaced entry, a duplicate, a missing description, or a stray character in a description.